Saving a voucher in the voucher form is slow on a large book. After every save the browsing cursor over all vouchers is opened again from scratch, which means reading every key in number order each time. Vouchers are only ever added and never removed, so this work is wasted. After a save, the browse cursor should include the newly saved voucher and any vouchers other copies of the program added meanwhile. Each should sit where it belongs in number order, exactly as a freshly opened cursor would have it, and the shown row should stay put.

At present frmIo::closingSteps calls OpenVouchers after every save. That reopens "select * from iof order by length(單號), 單號" and reads the whole key list again. cmdSv_Click also resets browseRs when no picked voucher is involved. With a great many vouchers, every save pays for a full key scan. The cursor already holds nearly all of those keys in order, and rows only arrive; none leave or move.

My plan is to give Recordset a way to merge in rows added since it opened. I will take the rowids above the highest key it holds, in the cursor's order. For each one I count the rows that sort after it and insert the key at total − 1 − later. New vouchers usually sort near the end, so that count is cheap through the order's index. I could instead rerun the full key query and diff it, but that is the very cost I want to avoid.

The merge is only sound for an updatable dynaset over the whole table, with no WHERE and no parameters, and not in edit mode. In any other case it returns false so that the caller reopens the cursor. The same applies if a computed position falls outside the key list.

Several edge cases need care. Rows may land before, between or after the existing ones, and several may land on the same day at the end. The current row must stay current by key, and EOF must stay EOF. A second call with nothing new must change nothing. Rows added both by this connection and by another must be taken in.

On the form side, the browsing cursor should be set aside while a new voucher is entered and restored at save, instead of being dropped. The number order should become one constant shared by OpenVouchers and the merge. After a successful merge I move to the first row, matching where a fresh cursor stands.

The test should check these things:
- Rows added at the front, in the middle and at the end, from another connection and from this one, come out in the same order as a freshly opened cursor.
- RecordCount matches.
- The current row survives the merge.
- A repeat call is a no-op.
- A cursor with a WHERE clause returns false.